The rule for how a text field shows its text, with each section sign appearing as '&', lives in two places: the text field widget and the context's field text. Each copy counts and replaces the sign in its own way, so they can drift apart and show different text for the same input. The rule should live in one place, and both callers should always agree, byte for byte.

Today Cx::field_text counts the two-byte section signs in the part, stepping two bytes past each find. It then asks out.text_room for exactly the word joiner's size plus the part's size minus that count. It copies the joiner and writes the part, turning each sign into '&'. escape_section_signs in the text field code does the same job differently: it decodes code points with kv_core::unicode::next and appends to a std::string. Because the room is sized up front, the count and the writer must agree exactly, or the string_view returned over the room holds stale bytes. With two implementations, that agreement depends on nobody touching either one.

I'll put a size function and a writer next to escape_section_signs and declare them in a small shared header under widgets. Cx::field_text will size the room with the size function and write after the joiner with the writer. escape_section_signs will allocate a string of that size and fill it through the same writer. Matching raw bytes rather than decoding is fine for valid UTF-8, since 0xC2 only starts a sequence. Invalid input may probably differ slightly from the old decoder's path. The section_sign constant moves with the logic, and <cstring> is no longer needed here. Tests should cover signs at the start, at the end, back to back, and absent. They should check that field_text's length equals the joiner plus the shown length, and that both paths produce the same bytes.